The private access to the stream and connection types is spread over several friend grants: Connection is a friend of both stream classes and Endpoint is a friend of Connection. The same private constructors should be reached through one shared accessor instead, so the set of privileged code stays small and easy to audit.

Right now SendStream and RecvStream each grant friendship to both Connection and detail::StreamAccess. Connection grants it to Endpoint. Each of these types has a private constructor that takes a shared ConnectionHandle, so whoever builds one needs a friend grant. Having two paths into the stream constructors, and a separate one into Connection, is redundant. It also lets Connection and Endpoint touch every private member, not just the constructor. I want detail::StreamAccess to be the only friend on all three classes and to drop the Connection and Endpoint friendships.

For this, StreamAccess needs a factory for Connection next to its stream factories. Any place in Connection or Endpoint that calls a private constructor or reads handle_ directly has to go through StreamAccess instead. I still need to check those call sites. A compile of both the client and accept paths will confirm nothing still depends on the removed friendships. A test should open a connection and both stream kinds through the public API.